Word boundaries in our regular expressions follow RE2's ASCII rules. In "café" there is a boundary before the "é", and \B can report positions that make no sense for non-ASCII text. Start-of-word and end-of-word assertions, \< \> and the \b{start}/\b{end}/\b{start-half}/\b{end-half} forms, should work too. Classes with set operators (&&, --, ~~) or a negated nested class such as [a-z&&[^aeiou]] are refused outright. Users writing patterns for real text expect \w-consistent Unicode word semantics and these class operations. Matching must stay linear, and malformed forms should get clear errors.

The tests pin down today's behaviour. \bfoo\b is only checked on ASCII text. The iteration test expects \B on "aéb" to find nothing and \B on "é" to match at offsets 0 and 2, which is RE2's ASCII reading with the mid-character position filtered out. The refusal test expects "[a[^b]]" and "[a-z&&[^aeiou]]" to fail with "negated nested character classes are not supported" and "character class set operations are not supported". So \w is Unicode-aware but \b is not. The two disagree exactly where users notice, and class set operations are simply missing.

The cause is RE2 itself. Its \b is ASCII and it has no look-around, so a Unicode boundary cannot be emulated by rewriting the pattern. I keep RE2 as the judge of every pattern, for errors, the 10 MiB program limit and group names. Only patterns that hold a word assertion run on a Thompson automaton of our own, which stays linear in the text. The alternative the code suggests, sending everything through the automaton, would throw away RE2's speed on the common case for nothing. Set operations need no new matcher. The translator can compute the resulting ranges itself and hand RE2 a plain class.

The edge cases need care. The empty text has no boundary, and \B holds there at 0. Positions inside a multi-byte character are never candidates. Combining marks, Arabic-Indic digits and connector punctuation like U+203F count as word characters, and no-break space does not. The halves check one side only, so \b{start-half} on "a  b" yields 0, 2 and 3, each empty match following an empty one. Verbose mode allows spaces inside \b{ start }. \b{2} is a count, not a name. Leftmost-first must hold, so \b(?:a|ab) picks "a". In classes, union binds tightest, then the three operators bind alike from left to right, with the class's own negation last. Under (?i) each operand is folded before its operator applies and before the class is negated. The Kelvin sign case for (?i)[^k] and (?i)[^k--x] checks that.

Malformed forms now need precise messages with character positions. An unknown \b{foo} is invalid, and \b{start, \b{start-half!} and \b{ are unclosed. \< and \> inside a class, and \b inside a class, are invalid escapes. Bad operands such as z-a or \p{Foo} get an error. An unclosed [a&&[b is reported at its opening bracket. Back-references after \b are still refused. \b\pL{1000} must still hit RE2's size-limit message, which shows that RE2 still judges these patterns.

To hold the two matchers against each other, I add an overload of compile taking a Matcher choice: Chosen, Automaton or Re2Ascii. Re2Ascii refuses \< and the other start/end forms. The translator must then emit \B as \B, not \b, so that RE2's ASCII run of \B means what it says. The fuzzer gets the same cross-check: matches, groups and full_match must agree whenever the pattern has no \b or \B, or the subject is ASCII. The header comments about word boundaries and class translation need updating too.

The tests should pin the Unicode boundary cases above, start/end and the halves, the set-operation precedence and folding cases, and the new error messages. They should also check RE2-versus-automaton agreement on a spread of patterns, including lazy, case-folded, multiline and group-heavy ones. Named and numbered groups, replace_all and anchored() must work through the automaton, and a pattern with 3000 groups must report every span. Finally, the pathological-pattern test must run (a*)*\bb and \b(?:\w+\s?)+$ on 100000 'a's plus "!", so that the automaton's linearity is checked as well as RE2's.